Reading and saving data tables still runs on process-wide state. Files are opened through a global opener and messages go to a global log. A message's file location is set up beforehand as a pending note that the next logged message picks up. The configuration, link-file and program-saving code are being moved onto a per-build context. The data table code should work the same way: file access and messages go through the build the caller supplies, and each error carries its own location. Then separate builds, and tests with their own files, don't interfere with each other.

Right now `read_data_table`, `has_data_table_header(const char*)` and `save_data_table` take only a file name and a table. They open files with the free `open_file(name, mode)` and report through the free `log_message`. When the size checks fail in `read_data_table`, the small-model limit and the too-large case, they first call `note_message_file(file_name)` and then log the error. That pending note is a hidden global. It only ends up on the right message because nothing else logs in between. `save_data_table` also calls the free `backup_file` and the free `write_text_file`.

The other modules are being changed to take a `build_context&`. They open through `*build.files`, log with `log_message(build, ...)`, and attach locations with `log_message_at(build, file_place{...}, ...)`. Once they switch, this file is the one place still depending on the old globals. A build that uses its own file system for tests would read data tables from the real disk, and its messages would land outside the build. So all three entry points should take `build_context& build` as their first parameter, and the file operations should go through `build.files`.

For the located errors, I'll fold the place into the message itself rather than keep a note-then-log pair that merely passes the build along. The configuration code already returns a `file_place` from `place_in` instead of setting a note, and the link-file code builds `file_place{note_file(build, path), line, 1}` inline. Here there is no line or column, since the error concerns the whole file. So I'll use `file_place{note_file(build, file_name), 0, 0}`, with zeros for "no particular position". Whoever renders places probably treats 0 that way already, since the old `note_message_file` had no position either. I should check that. The wording of both error texts stays as it is, and so does the `%s` file-name argument in the too-large case.

One edge case is recording. The configuration code's `place_in` returns an empty place when `build.recording` is off. Here `note_file(build, file_name)` is called unconditionally. I need to confirm that `note_file` copes when the build isn't recording, so that a plain read doesn't start accumulating file entries. Another is the early returns. A null name or a file that fails to open returns quietly, as before. The `rows < 1 || columns < 1` case also returns `nullptr` without a message, and I'm not changing that. The `has_data_table_header(std::FILE*)` overload works on an already-open stream and needs no build.

In `save_data_table`, both `backup_file` and `write_text_file` must accept the build, and `write_text_file` logs the open, write and success messages from `text_file_messages`. They have to reach the same log as the backup-failure message. Their signatures and every caller of these three functions need updating, along with the header declarations. That probably includes the editor or command code that loads and saves tables. The lambda that writes the elements stays the same apart from being re-wrapped.

Tests should run with a build whose file system is in memory. A test should read a table written only there and get the right dimensions and elements. An oversized header should give `nullptr` and one error whose place names the file at line 0, column 0. The small-model path should be checked the same way when `model_code` is 0 and `reduced_memory` is off. The info messages should appear in the build's log. A save where the backup can't be made should log the "Unable to backup" error and return 0 without writing.